Several table dialogs run their SNMP refreshes and writes in the background by deriving from a separate async dialog subclass. They need a second configuration struct for that and call a differently named write helper. The router ports dialog also has to patch the binding's request item type by hand after construction. Meanwhile the time range dialog gets background behaviour by flipping the binding mode directly. These are three different ways of saying the same thing. I want a single dialog base where background running, status display, stop support and refusal messages are all part of one layout description. The router ports form should behave exactly as it does now.

TRouterPortsForm derives from TAsyncTableDialog. It builds a TTableDialog::Layout and, separately, a Background holding Status, HasStop, a null RefreshNotComplete and a WriteNotComplete of "Get data not complete". After the base constructor runs it sets Binding->Request.List.ItemType to MVT_FMV. Its edit path calls WriteRowInBackground, and its GetDone override takes only the request controls. The static filter, VLAN static and traffic segmentation forms follow the same pattern, and that split is the thing to remove.

I am folding everything into the Layout passed to TTableDialog. For this form that means KeyCount 1, HasEdit true, no count label, ItemType MVT_FMV, HasMemo taken from table.HasMemo, InBackground true, HasStop from the table, and Refuse for both RefreshWhileRunning and WriteWhileRunning. It also means the same WriteNotComplete text and EmptyWithoutSelection true. I am choosing this over keeping a thin async subclass because the layout is already a designated-initializer struct. Putting ItemType into it gets rid of the post-construction poke at Binding, which could race a refresh that starts early. The table's Status used to be an InMemo or InStatusBar enum. It now maps to a HasMemo boolean, and I probably need to confirm RouterPortsTable exposes that field.

The GetButtonClick wrapper stays as it is: check Ready, disable the port pages, call the base, and re-enable if the work finished synchronously. It just calls TTableDialog now. GetDone gains an OvSNMPError parameter to match the unified base signature. It still re-enables the pages whatever the error, which matters so a failed refresh does not leave them read-only. WriteRow replaces WriteRowInBackground, and the sibling forms need the same treatment. A test should check four things. A refresh issued while one is running is refused. Writing before a get completes shows the not-complete message. GetDone re-enables the pages on error. The list request carries MVT_FMV.